The automated playthrough only fights with plain commands and items. It never casts magical stones, so story battles that need healing, reviving or magic damage go badly. Members stronger in magic than in arms waste their turns. At shops it only buys the sprays on its shopping list and never improves the party's gear. I want the player to cast stone skills in story battles the way a careful player would. When a route asks for it, the player should buy affordable gear upgrades at a counter before the sprays. Lectures must still follow their lessons, and symbol battles must behave as they do today.

Today `battleCode` picks the command in `kPhaseCommand` in a fixed order. A lecture's taught command comes first, then a healing item from `chooseHeal`, then the symbol-battle fallbacks. The stone list, the ally-target phase and the confirmation phases all just press decide. So the only time a stone is ever cast is a lecture lesson, and then it is always the first entry on the list. `shopCode` takes no arguments and only walks the shopping list of sprays. Route goals that outfit or equip the party need a gear-aware counter and a way to ask whether a spare stone could be worn. `stoneToWear` exposes that question using the existing `spareStone` and `someoneCanWearAStone`.

I will choose a stone cast once per command phase and keep it in a file-level `gStoneCast` holding the list entry and the target slot. The later phases then steer towards that choice. In the stone list, the cursor moves down or up until `listCursor` equals the entry. In the ally target phase, I press right while `targetRange` is 0 and `targetIndex` differs from the chosen slot. An empty cast means press decide. That keeps the lecture behaviour of taking the first entry. For symbol battles and lectures (`lectureStepCount(gBattleGroup) > 0`), I reset the cast to empty, so those flows stay as they were. The taught command still wins over everything. The stone cast comes before the item heal, because SP is cheaper than consumables.

The choice scores each of the four list entries (stone slot × 2 + level) that `stoneSkillRowFor` resolves to a row. An entry only counts if the member's SP covers `spCost` scaled by `stoneSpFactor`. Raising a fallen member scores highest. Next comes a line heal when two or more members are under half their max HP, with its power added so the stronger heal wins. A shield comes after that. I pick magic defence if the standing enemies' summed magic outweighs their attack, otherwise defence, and cast it on the first living member still lacking that status. This shields the line one member at a time over successive turns. Only members whose magic exceeds their attack consider attack spells. There, power is multiplied by the standing enemy count for spells that hit every enemy. Code 50, which also shakes the party, is excluded. Code 10 gets a triple weight; the reason for that factor is unclear and worth a second look. I prefer this fixed ranking over a fuller damage simulation because it is easy to read in traces and matches how a player reasons.

There are edge cases to guard. Only a party actor with index below 3 is considered, and solo mode yields no cast. Enemy slots with no monster, with an id outside `kMonsterCount`, or with no HP are skipped. A fallen member is excluded from the hurt count and from shield targets. If nothing is worth more than zero, the cast stays empty and the old item and attack logic runs.

For the shop, `shopCode` takes `gearFirst`. When it is set and `gearRowToBuy` gives a row, I move the list cursor to that row and decide. On menu page 1, I decide if the cursor sits on the gear and cancel otherwise. Once no upgrade remains, the existing spray logic follows unchanged. The caller in the run loop has to pass the flag for outfit goals, and the header comment needs updating.

Tests should pin down several cases. A battle with a fallen member and an affordable revive should pick that entry and target the fallen slot. Two hurt members should trigger a line heal. The shield should follow the enemies' stronger side. A symbol battle or lecture should still press decide on the first stone entry. The shop with `gearFirst` should buy the upgrade row before any spray, and without it should behave as before.